When a demux is made for other tools, whether codec-named outputs or a Matroska mux, every coding of one audio number ends up in a single file. MPEG audio streams are merged the same way. Such outputs cannot be used as they are. Each coding of an audio number, and each MPEG audio stream, should get a file of its own. The usual per-number routing should stay as it is.

Today, when writing, the PES walker sends each payload run to the sink the observer returns from `payloadRun(s_.Packet.slot)`, skipping packets whose slot is 0. The slot comes from `payloadSlot(s_)`, and it identifies an audio number, not the coding or sub-stream the packet carries. So a writing pass has no way to ask for a separate sink per coding. I don't want to redefine `slot`, because the catalogue, timing and discovery all read it as the stream-table slot. Instead I give the packet a second field, `route`, computed in `packetStarted` by `routeOf(packet, routing_)` once kind, slot and coding are settled.

The walker takes a `Routing` in its constructor, defaulting to by-number so existing callers keep their behaviour. Under that default the route should equal the slot. Payload runs then go by route, and the check against 0 applies to the route. `runPass` has to pass `options.routing` through. The job side has to open outputs per routed key and map keys back to slots with `keySlot`. A test should check that by-number routing writes the same bytes as before. It should also check that under by-sub-stream routing, two codings sharing one audio number end up in separate sinks, including packets split across feed chunks.